The buying panel suggests a fuse for the transformer's primary, but it has no way to know the user's mains voltage. Users on 120 V mains, or with any other supply, get no fuse sized for it. The form should gain a mains-voltage field beside the user's own transformer figures, with 230 V as the default when it is left blank. The press, and the fuzz harness that exercises it, should read this field too. That way the new text path is checked against the C library's reading of numbers, just as the other fields are.

At present the fuzz harness reads one selector byte. It then splits the rest of the input on newlines into six texts: the voltage, current and ripple, and the user's own transformer's three figures. It checks each text with require_read_as_strtod_reads, so that every number read_number accepts is one the C library reads alike. It then hands everything to press_calcola. Calcola_press is gaining a mains_text member, and the press will parse it for the primary's fuse. The harness has to feed it, or that parsing path goes unfuzzed.

The smallest fit is a seventh newline-separated text after the own transformer's three. Its order matches the field order in Calcola_press. The existing splitting loop handles short inputs already: missing lines become empty views, and an empty mains text means the usual voltage. That case is worth reaching, so I must not reject it. I add mains_text to the strtod-agreement loop as well. Any text read_number accepts for the mains should then match strtod just like the others, with Run_time_error still tolerated for rejected text. I pass it as the fifth member of the aggregate given to press_calcola, and I update the header comment on input layout so corpus writers know about the extra line.

The outcome checks after the press stay as they are: exactly one of result or failure, and the result text checks. A bad mains text is meant to show up only in the fuse's row, so the press should never fail because of it. Any unexpected exception still escapes and counts as a crash. Existing corpus entries without a seventh line simply run with a blank mains text.